The bar and toast windows run on a web context of their own, which has a tight memory limit and frequent polling. The aim was to make their web process give back what each capture leaves behind. It barely works: under that limit the process returns only about a third of the graphics memory it holds. What actually stops the growth is painting pages with the CPU. All windows should go back to sharing the single web context on the same data store. The painting explanation should be updated to match what was measured, so the shell has less setup to keep consistent.

Right now `prepare_web_context` builds two contexts on the same website data manager. `web_context_` is for `main`. `pages_context_` is for the other windows' embedded pages and is created through `g_object_new` with memory-pressure settings: a 150 MiB limit, a 0.4 release share, a 0.6 collect share and a 10-second poll. The local scheme then has to be registered on both, in a loop: secure, CORS-enabled, served by `serve_local_scheme`. `make_web_view` picks between the two by whether `spec.label` is `main`, unless the view has a related view. The header has two members, and the destructor resets both.

The second context was meant to release the buffers and recording media that each showing of the bar and toast leaves in the process they share. Measured under a compositing window manager, the tight limit made that process give back only about a third of the graphics memory. Most of the growth comes from WebKit keeping GPU-painted memory for every size it painted at. The toast morphs and the bar switches modes, so each showing adds more. `choose_page_painting` already sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, and that is the measure that counts. Given that, the memory-pressure context is extra machinery that buys little. It also risks the release-and-collect churn the old comment warned about for `main`.

I could leave the second context and just loosen its numbers. But the limit alone does not solve the problem, so tuning thresholds is guesswork with no clear payoff. I'd rather remove the constants, the pressure settings object and `pages_context_` altogether. Then scheme and security registration happens once on `web_context_`, and every unrelated view is created with that context. Related views keep inheriting their context through `related-view` as before. The null check shrinks to `web_context_` alone.

I'll also rewrite the comment in `choose_page_painting` to state what was measured. The shared process grew by about 200 MiB over 40 captures, and `main`'s by some 45 MiB. Each held 15-25 MiB more at rest than when painted by the CPU. The comment should also say that the tight limit recovered only a third, and that CPU-painted pages are still composited with GL, so see-through windows stay clean. The rule that a value the user set is left alone stays, through the `FALSE` overwrite flag.

Outside this file, the `pages_context_` member and its comment go from the class declaration, and the destructor keeps only `web_context_.reset()`. I still need to look at the test-certificate handling further down `prepare_web_context`. If it was applied only to `web_context_`, it now covers all windows, which is probably what the tests wanted anyway. I also need to search for any other remaining uses of `pages_context_`.

Tests should check a few things. Views for the bar, toast and `main` windows should all end up on the same `WebKitWebContext`. The local scheme should still load assets and count as a secure context in the non-main windows as well as in `main`. The boot page shown by `main` at start should keep working. The CPU-rendering variable should be set when absent and left untouched when the user has already set it.